When the score graph opens with an unreadable database, a single row of data, or no data at all, its warning message should appear over the drill window the learner is looking at. Today the message attaches to the graph form itself, which is not on screen yet.

Right now FrmGraph::DrawGraph ends by calling ShowMessage with `this` as the owner for all three warnings. These are the unreadable-database message, the one-row message that switches the chart to a 2D bar, and the no-data message that shows the sample. At that point the graph form has not been shown. A box owned by it has no visible window to sit on, so it can land somewhere unrelated to where the learner is looking. The drill window that opened the graph is the parent, and its top-level window is what is actually on screen.

So I pick the owner as parentWidget()->window() when there is a parent, and fall back to `this` when the form stands alone. I take window() rather than the bare parent, because the parent may be a child widget inside the drill. A test should open the drill with an empty database and move the window off the origin. It should let the real message box show, not the capturing handler, and check that the box lies over the drill window. The message handler then needs reinstalling for the other tests.